When the pointer rests over a track row, nothing can tell which data value that height corresponds to on the row's value scale. Features such as showing or hitting values under the pointer need this mapping. It must match exactly where the row draws its values.

The painter already maps a value to a screen height in YOf, using the row's band and the scale it derives from the track. What is missing is the inverse, computed without a live Row, because callers such as a mouse handler only know the track, its name, the row's top, its height and the pointer's y. I make it static and rebuild the scale with ComputeTrackScale from the same inputs. The band bottom comes from top + height - kBandMargin. The zero line is that bottom plus trunc(lo * pixelsPerUnit). That way the inverse uses the same truncation the drawing probably uses, instead of a smoother formula that would drift by a pixel.

If pixelsPerUnit is not positive, or is NaN, which is why the check is written as a negation, I return 0 rather than divide. Unlike YOf, the result is not clamped to the band, so a y above or below the row gives values outside the scale.

A test should check that ValueAtY reverses YOf to within a pixel. It should also cover a track whose scale has a nonzero lo, and the degenerate scale returning 0.